The window tests reach straight into the main window's internals: its copy-button helper, its file watcher, its recent-modules list, its history and its raw control struct. That ties the tests to how the window happens to be wired inside. The tests should drive the window the way a user does, through its named buttons and menus, so its internals can be reorganised without breaking them.

In this selection test the copy helper is called directly in two places. The wait loop polls `Window().Copying().IsCopying()`, and the earlier-module test calls `CopyAsIdeHtml()` and `CopyAsText()` on that helper. Once the window stops exposing `Copying()`, neither compiles. The test already fetches controls by their object names through `Control<QPushButton>`, and those names ("按钮复制代码HTMLIDE", "按钮复制代码") are how the form addresses the buttons. So clicking them is the natural replacement, and it also covers the button wiring, not just the helper. For the wait, the button's visible text is the observable state. The test already expects "复制中" right after the click, so I loop while the text is still "复制中". One risk is that the loop never ends if the text never changes back, so the copy path has to restore the label.

The type-link scheme header is moving from navigate to render, so the include path changes and moves into order among the other render headers. The other window tests need the same treatment: the splitter found by `findChild`, the tree by its name, recent modules read back through the opener's menu, and a window-level setter for the reload quiet time. The tests should pin down that each button puts the expected content on the clipboard, and that nothing is copied from an earlier module's selection.